The session manager is mostly hollow. SetupSession and FreeSession do nothing. ArrangeApplicationWindows is empty. The path getters always return empty text and the path setters store nothing. LoadOvexkitResources is a no-op. An application that starts a kit session gets no managers and no session container, and no window classes, font or cursor. Its path settings are lost. Shutting down leaks whatever the owner assembled. Start-up and shut-down should build and tear down a real session in a fixed order. Paths should round-trip through the resource manager, and the application window should be re-laid out on request.

Right now OvexSessionMgr is a shell. SetupSession ignores all of its arguments, and FreeSession, ArrangeApplicationWindows and LoadOvexkitResources have empty bodies. The five path getters go through a CopyEmpty helper that just terminates the caller's buffer. The setters hand the path straight back without storing it. The old comments say this was a placeholder until start-up code existed. szSetOvexkitPaths already fans out to the five setters, so once the setters work it does too.

The paths belong to the resource manager. I'll route the getters and setters through two private helpers, CopyPath and SetPath, each keyed by a KitPath value, so the ten public methods become one-liners. The header only needs a forward declaration of the enum class. For the copy I'll use kittext::CopyBounded rather than hand-rolled code. It copies what fits, always terminates, and takes nothing when the buffer is null or has zero capacity, which matches what CopyEmpty guarded against. When resourceMgr is null, the getters copy empty text and the setters do nothing, so a manager without a session behaves as it does today. szSetOvexkitPaths should also push the directory to the shape path setter, but only if ovexkit::FindShapePathSetter returns one.

SetupSession makes the managers from the instance, the application and MDI-client windows, and the ini file. Then it creates the session container, unless the owner already set one through the setters. FreeSession works in reverse. It marks the container with OBJECT_STATE_SESSION_TEARDOWN, clears sessionContainer before the delete so no destructor reaches a half-deleted container through the session, deletes it, and then deletes the managers. The container must go before the managers, because its objects still reach them through their session part while they are destroyed. Each step reports through Trace, and the header exposes ovexkit::SetSessionTrace for diagnostics. FreeSession on a manager with no container just deletes the managers, which has to be harmless when none exist. DeleteManagers needs a check for that.

ArrangeApplicationWindows asks the resource manager for the application window and returns quietly if IsWindow rejects it. That covers both a null resourceMgr and a destroyed window. It posts WM_SIZE with the window's outer size and a size type from IsZoomed or IsIconic, then activates the window. Posting instead of sending lets the layout run after whatever caller asked for it. Narrowing to WORD follows the MAKELPARAM convention.

LoadOvexkitResources does nothing without a resource manager. Otherwise it loads the resources, registers the seven window classes with the instance and the folder icon, builds the system font, and sets the arrow as the object cursor. Class registration and unregistration are free functions declared in the header. The implementations of CreateManagers, CreateSessionContainer, DeleteManagers, MakeSystemFont and Trace, which probably live with the creators, still need writing or checking. The header comment should point at the start-up files under their real name.

Tests should cover several things. Set and get each path with a live resource manager, including a buffer too small for the path and a null or zero-capacity buffer. Check that with no resource manager the getters yield empty text. Record the trace and check that it lists every "new" before the session container and "delete session container" before any manager. Check that a preset session container survives SetupSession, and that FreeSession twice is harmless. Check that ArrangeApplicationWindows does nothing when there is no window.